On the native Model type, a group of methods is still only declared and cannot be used. These are addVar, getConstrByName, getVarByName, optimize, computeIIS, reset, message, read and write, plus the internal cleanupMilp used by MIP handling. Calling any of them today does nothing useful, so no model can be built one variable at a time, solved, have its IIS computed, be reset, log a message, load or save a file, or look up an element by name. These methods need to work, with their usual signatures and defaults, so that ordinary solver workflows run on the native type.

The member table for Model mixes real specs with placeholders. A PLACEHOLDER(name) macro defines a FuncSpec that accepts anything (FUNC_METHOD | FUNC_VARARGS | FUNC_VARKW) and binds to the same placeholder function. addVar, getConstrByName, getVarByName, optimize, computeIIS, cleanupMilp, reset, message, read and write all point at such stubs. The building methods now exist with their own FuncSpecs and default builders, so this table has to swap those entries over to the real specs.

For each name I delete the PLACEHOLDER line and change its model_members entry to the real spec: Model_addVar_spec, Model_getConstrByName_spec, Model_getVarByName_spec, Model_optimize_spec, Model_computeIIS_spec, Model_cleanupMilp_spec, Model_reset_spec, Model_message_spec, Model_read_spec and Model_write_spec. The header declares these under the building members. Each entry keeps its position in the table, and cleanupMilp keeps ModelMember::INTERNAL, so the class's visible shape and member ordering stay as they are. The rest of the table still points at placeholders, and those entries stay untouched.

The fourth field of an entry is the defaults builder, and it decides which arguments are optional. addVar gets model_addvar_defaults. Per its header comment, that builder reads TVX.INFINITY as a double and TVX.CONTINUOUS at binding time and also keeps them for the block form. optimize and computeIIS take an optional callback, and their run_solve tests it against Py_None, so they want a default of None. The header says nothing about model_none_default, so I have to check that it exists and where it is defined before I wire it in. reset gets model_reset_default, which builds the tuple (0,) for clearall. message, read, write and both by-name lookups take required arguments and keep nullptr. I could put the defaults inside each spec, but the table already carries a defaults slot for exactly this, and addVar's defaults depend on module constants that only exist at import time. That makes the binding-time builder the natural fit.

The edge cases sit mostly in the implementations, but the wiring has to line up with them. Every method goes through model_live_handle, which raises TarvexError(INVALID_ARGUMENT) for a disposed model (owned_ false) or one whose mdl_ is null. A by-name lookup returns None when the index is -1. If the element list is no longer a list, as on a cleared model, it subscripts the value so the interpreter raises its own error. An index out of range gives a text error instead of a read past the end. The text arguments have to be str; None passes the type check and then fails in the conversion. A solve without a callback registers nullptr, which drops any earlier callback. An exception raised by the callback wins over the library's return code.

The other changes move in step. ModelOps.addVars becomes a typed function pointer with a model_addvars implementation. A revived_ flag is added to ModelObject. Whoever fills Model_ops probably has to install model_addvars now, and that still needs a look.

Tests should check the following. addVar with no arguments gives a continuous variable with bounds from the default constants. optimize() and computeIIS() run without a callback, and a callback that raises propagates its exception. reset() defaults to clearall 0. getVarByName and getConstrByName return the cached handle, and None for an unknown name. message, read and write reject arguments that are not str. Every one of these methods on a disposed model raises INVALID_ARGUMENT, and cleanupMilp stays out of the public listing.